On a reused verify file, a bipolar range's negative record can keep an earlier run's reading after this run stores the positive one. If the negative reading then never finishes, for example because the program is killed, the file holds a mixed pair from two runs. Storing the positive reading should always clear the negative record too. The failure notice should then say that both readings were blanked.

Today storeReading writes only the record returned by readingRecord and captions that one label. The negative record is cleared only when abandonReading runs with VerifyPolarity == 1. That covers a Cancel or a fault during the negative reading. It does not cover a crash or kill, so an earlier run's negative value can sit beside this run's positive one. A failed positive reading also blanks only the positive record, which leaves the old negative value in place. I'll route every write through one helper. When the reading is the positive one of a bipolar pair, it writes the text followed by a blank record in a single WriteRecords call, then captions both labels. Doing this as one write means no moment exists where only half of the pair is updated.

abandonReading still blanks the negative record on the negative step. It is already blank on disk, but writing it again separates a file that can no longer be written from one that matches the notice. readingName becomes writtenName, which returns "+200 mV and -200 mV" on the positive step. The tests need to cover a silent meter and a no-number display at the positive step of a reused file, and check that both records end up blank.